When a query result holds computed fields (an expression, an aggregate, a function call, a constant, or a column from a joined table), the grid can't tell which cells are editable until a write is tried. An alias that reuses a base column's name, like "amount * 1.1 as amount", may even be taken for that column. After an edit, computed fields should keep the values the statement produced. A value the database refuses, including MariaDB's strict-mode truncation, should come back in the database's own words, with the row still writable. All of this should hold on every test backend.

Today the only coverage is one SQLite test that opens "select id, qty * 2 AS twice" and checks three things: setValue on the expression fails, its text stays "10", and editing id still writes through. That covers one expression on one backend. It says nothing about what a view can ask before an edit, and nothing about what happens to computed values after a neighbouring edit. The write path checks m_target->writable(i) both when building the UPDATE and when rereading the row. That target is probably only built on the first write, so a grid has no cheap answer to "may this cell change?" while it paints.

I want Recordset to answer that without asking the database, using the column descriptions the driver already gave together with the source statement. I'll compute the answer once per result and cache it in a mutable vector that stays empty until first asked, so a view can query every cell. The rule is that a field is updatable only when the driver names it as one column of the base table. The alias case matters most. A name match alone would wrongly accept "amount * 1.1 as amount" and "upper(name) as name", so the decision has to come from the driver's base-column information and not from the label. updateEdited and rereadCurrentRow should use the same updatable answer so the flags and the edits never disagree.

Rereading is the second half. After a write the row is read back so that rounding by the database shows up. If a computed field were part of that reread, it would probably get the base column's value or fail to resolve. So only updatable fields are reread, and computed ones keep what the statement computed. The test pins this with "amount * 1.1 as scaled" and a correlated count subquery. After editing name and amount, scaled must still read 5.5 and the count 2. The edited amount must show the stored value: 7.13 on the server backends and 7.125 on SQLite.

The refused-value case exposed a driver quirk. MariaDB's ODBC driver in strict mode reports error 1265 "Data truncated" as SQL_SUCCESS_WITH_INFO with zero rows affected. The generic path then probably treats that as a row it could not locate. In the statement runner I'll collect diagnostics before SQLRowCount, since that call clears them. If nothing was affected and there were notes, I'll return them as the error. The test checks that the error isn't RowNotLocated, that it contains each backend's own wording, that nothing changed, and that a later valid value still writes. For SQLite, a CHECK constraint does the refusing, because SQLite would otherwise store "12abc" as text, and text sorts after every number.

Other pieces follow from this. The grid model's flags should use fieldUpdatable. ResultGrid::edit should report a refused edit trigger on a non-editable cell to a callback so the status bar can show a short message for a computed column or a read-only database. keyboardSearch should be disabled so a typed key doesn't jump to another cell and lose the first character. The grid tests need to run against other backends too, which is why readBack and the row concatenation vary by backend.

The main test is data-driven across all backends with six statements: a plain select, a scaled alias, an aggregate with GROUP BY, a function with a reused name, a constant next to an expression, and a join. It must pin the exact per-field pattern. Every refused setValue must report NotUpdatable and leave the text unchanged. Both tables must be untouched afterwards.